kestramo-solve does not handle tolerances the way the window and the readings file do. It accepts values no person would mean, such as a clock error of hundreds of thousands of seconds or a tilt of 80 degrees. Its help shows defaults typed in by hand, so they can drift from the real ones.

It also exits with status 1 when no single reading gives an answer, even when the whole series still decides the wall. A low sun nearly in the wall's plane, read to the outer edge, is one such case. In that case it should report success.

Today the tool keeps its own table of tolerance options. Each entry has a name, a member pointer into `ks::Tolerances` and a range. Most ranges run from 0 to 1e6. The tilt and lean-error ranges are 0 to 90, the lean range is −45 to 45, and the longest-shadow range is 1 to 1e6. The help text for each option is a separate hand-written string with the default in parentheses, such as "(10)" for the clock. So the names, the defaults and the ranges live in two places in this file alone. The readings file has its own list of column names for the same members, and the window probably has a third copy.

The series code is gaining a single `ToleranceRow` table through `ks::ToleranceTable()`. Each row carries the column, the option name, the window's object name, the range, the value name and a help sentence. Its ranges are what a person may actually mean: an hour for the clock, 20 degrees for tilt, and 50 for the longest shadow. I'll build the options from that table and check the values against it with `ks::InRange`. I could instead keep the local table and only tighten its numbers, but that leaves the copy in place, free to disagree with the window the next time someone edits a row.

The help is built from the row. It takes the row's help sentence without its final period and appends the default from `ks::DefaultOf` and the row's low and high ends. This only reads well if every help sentence ends in a period, which the rows I can see do. The numbers go through `QString::arg(double)`, so 3600 and 0.5 print plainly, but a test should look at the `--help` output once. The parse error names the row's low and high, so it always quotes the real range. The rows' comment says the range includes both ends. I still need to confirm that `InRange` rejects NaN the way the old negated comparisons did. `toDouble` can produce NaN from "nan", and that must still fail.

`--shadow-edge` is not a tolerance row, so it stays an ordinary option with its own check. The position and order of the tolerance options in `--help` change, because they are now added after the fixed list. That is acceptable. The options' names stay the same, so existing scripts keep working, except where they pass values outside the new ranges. That rejection is intended.

The second problem is the exit status. The tool returns `kAnswered` only when some entry in `solved.geometry` reports `solved()`. A series can decide a wall that no single reading fits. This happens when the sun is low and nearly in the wall's plane and the shadows are read to the outer edge. Today that run prints an answer and then exits with 1. I'll check `solved.result.decided()` after the output is flushed and before the per-reading loop, and return `kAnswered` if it holds. The header comment and the parser's description should say that 0 now means an answer from either a reading or the series.

Tests should pin down several cases. An option just outside its new range, such as `--tilt-error 21` or `--clock-error 3601`, should exit with 2, print nothing on standard output, and give a message naming the range. The end values, 0 and 3600 for the clock, should be accepted. A non-number, and "nan", should be rejected. `--help` should show each option with its default and range. A series that decides a wall with no reading solved alone should exit with 0. Input where nothing decides should still exit with 1.